The program keeps its open windows (main window, report, properties dialog, calendar and the rest) and its settings, sync state and current work order as loose globals. Every test must remember to put back whatever it touched: clearing the temporary logo path, restoring the sendmail path, the data folder, single sync-device fields. When one is forgotten, the next test starts from whatever the last one left. I want the window references kept together with the rest of the program's start-up state, and tests to begin from a clean start state without hand-written restore code.

Right now the properties tests reach for free globals. They read `FEigenschappen`, set `FRapport` to a stack-allocated report, and point `FMain` at a test-owned window. Teardown then deletes the dialog, nulls the report pointer and clears `eigenschappen().Bedrijfslogotemp` by hand. The other suites have the same habit. The report-command tests save and restore `Sendmail` and reset `MailActie`. The sound test stores `m_oldDatapad` and puts it back. The calendar/main fixture resets four settings fields and a sync-state flag, walks `SyncDevs`, and calls `werkbon().resetModel()` in both setup and teardown. Each fixture has its own partial idea of what "clean" means, and any field nobody listed leaks into the next test.

The cause is that this state has no single owner. The settings, the sync state and the work order are each reachable through an accessor. The form pointers, though, are separate namespace-level variables, so nothing can snapshot or reset "everything the process starts with" in one step. I want the window pointers gathered into one start-up holder, reached through an accessor declared in `shell/klusvel.h`. The state objects should be resettable by plain assignment from a default-constructed value: `eigenschappen() = Settings{}`, `syncState() = SyncState{}`, `werkbon() = CurrentWorkOrder{}`. With that in place, `ProgramTest` can put the start state back after each test. The per-fixture restore lines then become redundant and can go: the logo-temp clear, the sendmail and data-folder restores, and the field-by-field resets. `resetSyncState` in the sync test support also shrinks: its field-by-field sync-state resets become one assignment.

I could keep the free pointers and add a test helper that nulls them all. That would still leave two kinds of global state with two reset paths, and it does nothing for settings leaking between tests. Putting the pointers next to the other start-up state means one place to reason about.

Some behaviour has to be handled with care. `TFRapport`'s destructor currently nulls `FRapport` when it is the registered report. Once the pointer lives in the holder, I drop that self-clearing and the destructor only deletes its preview. Every test that registers a report then has to clear the pointer itself. The properties teardown does that, and the report-command teardown does it when the pointer still equals its own report. Production code that destroys the report window still needs a look, so nothing keeps a stale pointer. The free `Toon_FGB(int, int)` wrapper read `FGB` and `FGlobals`. I remove it rather than port it, but I still have to check whether anything calls it. The properties teardown keeps deleting the dialog through the holder and nulling the report pointer, since the report in one test is a local object. The database fixture keeps setting and clearing `FMain` through the holder, and `panel()` reads the status text from there too.

Every use in this file of `FEigenschappen`, `FRapport` and `FMain` moves to the holder's members. That covers the assertions that the dialog closes to null after OK or Cancel, that reopening returns the same dialog, and the direct calls to `ImageLogoDblClick`, `EditDBDblClick` and `BitBtnOKClick`. Each test file that touches the pointers needs the new include.

The existing assertions should keep passing unchanged. That shows the move keeps behaviour. OK and Cancel must still leave the holder's dialog pointer null. A failed database path must leave it non-null and visible. The logo test must still find `Bedrijfslogotemp` set to the report folder's `logo.png` after a choice, without clearing it in teardown. That only holds if the start state really comes back between tests, so it is worth a test run in shuffled order.